When a plug-in action opens a program, the host can end the plug-in while that host call is still running, because the call pumps messages. The plug-in then carries on as if it were still alive. It repaints after opening the settings file, passes a left press on to a window that is already gone, and runs the remaining notches of a wheel turn. After the plug-in ends, nothing more of it should run: one wheel turn that ends the plug-in opens its program once, and the window is gone afterwards.

Today `runCommand` handles "EditSettings" by calling `DKExecute` first and `repaint()` after it. `onLeftButtonDown` runs the action and only then reads `frame.inSlit()` and `frame.window()` to decide on the default handling. `onWheel` runs the same action once per notch that `actions.onWheel` reports. Any of these host calls can pump messages, and the host may call `endPlugin` during that time. `endPlugin` shuts the instance down and frees it, so whatever comes next touches a freed instance.

The fixes are small. For EditSettings I move the repaint before the execute, so the host call is the last thing the branch does. For the left press I copy the window handle and the slit flag into locals before running the action. `DefWindowProcA` on a window that has been destroyed should simply fail rather than touch the instance. The wheel is harder, because it loops. Checking `theInstance` for null is not enough: a new instance could already be in place by the time the action returns. So I add a counter that `endPlugin` increments, exposed as `pluginEnds()`. The wheel loop records its value before the first notch and stops as soon as the value changes. The `notches` and `action` values are locals, so the loop's condition reads nothing from the instance.

A test should patch `DKExecute` with a stub that calls `endPlugin`. It then sends one wheel message of three notches and checks that the program was opened exactly once and that the window no longer exists.